When the screensaver starts and its content store file (kestrel.ibx) exists but is not a valid store, the error box says the operation "completed successfully". It should instead report that the required file is damaged, so users know what actually went wrong.

At the moment, openContentFor clears the system error with SetLastError(ERROR_SUCCESS) and then calls contentStore_.open. When the file is missing, open fails at the OS level, so GetLastError holds a useful code. When the file opens fine but its contents are garbage, nothing sets a system error. The caller then builds "Unable to open a required file (path)." followed by the system message for ERROR_SUCCESS, which reads as nonsense. The store keeps its own reason in storeLastError. So on failure I will map NotAStore, ReadFailed and SeekFailed, or any case that still has ERROR_SUCCESS, to ERROR_FILE_CORRUPT. A real OS error such as file-not-found stays as it is, so the existing missing-file tests should still hold.

The new test writes junk bytes to kestrel.ibx in a LoneEngine directory and starts the process with /s. It checks that the message box text is exactly the path message followed by systemMessage(ERROR_FILE_CORRUPT). It then dismisses the box and expects exit code 0, the same as the missing-file case.